When a window that is already open is opened again, for example from the tray menu, nothing happens. If it is minimized or hidden behind other windows, it stays there. Opening it again should bring it forward: restored if minimized, raised above the others and activated.

At the moment, Form::Show acts only when the window is not yet visible. It loads the window, sets visible_, signals Prop::Visible and calls NotifyActivate. A window that is already visible falls through to the modal check and otherwise stays where it is. That matches the old lifecycle comment, which says only that showing loads a window. The user, though, asks again because they cannot see the window, so a second Show should bring it back. I'll add a Raise value to the Prop enum. In the else branch of Show, a minimized window goes back to vbNormal through Prop::WindowState first, and then Prop::Raise is signalled.

The peer handles Raise by raising the widget. It activates the window too, unless ShowsWithoutActivating says this form must not take focus; the roll-up and detail windows are the ones that skip it. Raise should stay a separate notification. Reusing Visible would re-run the first-show logic. I'll update the header comment to describe the new behaviour. Tests should check that a repeated show restores a minimized window, raises it, and activates it except for the non-activating forms.